The settlement tests, like the rest of the data layer, depend on a process-wide current account. Shop details, the operator and the database connection are all reached implicitly. Lease lookups, receipt building, the settlement prompt and raw Db calls all find the account through that global rather than being told which one to use. Because of this, tests cannot hold their own account, and code paths cannot be exercised against a specific database. The code should receive the account's connection or context explicitly. The settlement tests should then drive everything through the test account's own context and connection, with behaviour unchanged.

Today tst_Settlement::init sets the shop header and the operator on AccountContext::current(), a singleton. Every later call relies on that global or on the implicit main connection. Lease::findCopyForRent, makeItem and completeRental take no database. Receipt::leaseContent and saleContent query silently. Receipt::currentHeader reads the shop from the singleton, ShowSettlement gets no context, and the raw Db::exec and Db::insert fixture writes go to whatever the default connection is. The test only works because TestAccount and the singleton happen to point at the same place.

The root cause is hidden global state. The lease, receipt, sale and cash-up code takes its database from a default connection and its shop and operator from AccountContext::current(). A test therefore cannot say which account it means. Two accounts cannot coexist in one process. A fault test that opens its own file has to assign CurrentDBFile, as tst_FaultMessages::openMain does now, and hope the rest follows. I want the account passed in explicitly: a QSqlDatabase for pure data functions, and an AccountContext where shop, operator or options matter, as with ShowSettlement and currentHeader.

I considered keeping the singleton and only adding overloads that default to it. That would leave two ways to reach the database and let the global keep leaking into new code. Threading the dependency through every signature is noisier, but the compiler then finds every caller. Choosing between db and context per function keeps the low-level store functions free of UI-level concerns like the operator. Lease::findCopyForRent, makeItem, completeRental and completeReturn get a db. Receipt::currentHeader and ShowSettlement get the context, since they need shop details and probably the print option. Db::exec, insert and scalar take the connection as a trailing argument after the bind list, so calls with no parameters pass an empty list.

In this file, the TestAccount fixture already owns the account. I'll use m_account->context() for setShop, setOperator, the operator id, currentHeader and ShowSettlement, and m_account->db() everywhere else. The operator id in rentThree then comes from the same context that the settlement prompt reads. Direct fixture SQL must go through m_account->db() too, including the DELETE in printOption, the UPDATE of the title name in printsOnTheDefaultPrinter, and the insert in the sale test. Otherwise those writes could land on a different connection than the one Receipt reads, and the assertions would silently test stale data.

Edge cases: receiptWithoutRows builds a document from a header and an empty Content, so currentHeader must still produce the shop lines from the context alone. printOption's empty-option case deletes the option row, and the print decision has to read that absence from the same connection the prompt uses. Beyond this file, the other test helpers (openLine, saleLine, memberSum, rentItem, the cash-up lease, sell and record helpers) need the same treatment. tst_FaultMessages should own an AccountContext and set its account path instead of CurrentDBFile. I still need to look at production callers in the forms to make sure each has a context to hand over.

The tests should keep their existing assertions unchanged: rent and deposit totals, the days and names on return lines, the sale quantity totalling 50 yuan, the PDF text, and printing only when the prompt closes. They should pass with the accounts supplied explicitly. That pins down that nothing behavioural moved and that every read and write in a scenario hits the test account's connection.